Controls placed in a card template are told which card they are being painted for through a single program-wide "current replica". When card lists are nested, a control in the inner list can pick up the outer list's card. Some checks also ignore which list is painting. I want each list to own the binding for the card it is painting, so a control always answers for a card of its own list. Within one paint of the main list, every card must reach the template with its own index, key and interior colour. Afterwards, the template must answer for the focused card again.

Today `TControleDeCardC` asks `ReplicaAtual()` for a global `TReplicaCardC`, and most readers guard it with `r->Lista == l`. `PintarCard` does not: it skips `PreencherFundo` whenever any replica is active. So a control in an unrelated or nested list loses its background while an outer list paints. `ResolverCard` also relies on a global `CarimboDeReplica()` stamp to know when to re-resolve. The binding is really a property of one list, so I am moving it onto `TListaDeCardsAncestralC`. The list exposes `CardEmReplica()` as a pointer to a `TContextoCardC`, set by a `TGuardaReplicaC` nested in the list that restores the live state on exit. `TContextoCardC` grows to carry `Realcado` and `Interior` and moves to its own header, so the separate replica type goes away.

With the context on the list, `Contexto()` simply returns the bound card. `Aparece()`, `CorDoHospedeiro()` and `Mudou()` ask their own list, and a new `EmReplica()` replaces the unguarded check in `PintarCard`. Without the global stamp, `ResolverCard` needs another way to notice a different card. I compare the index as well as the identity string, because two cards can resolve to the same identity text when keys collide or when a key reads like another card's `#` index, and comparing the index covers that too. `Lista()` moves to a shared `ListaDeCardsDe` helper. The existing `ControleDeCard` tests must switch to the list-owned guard, and they get new cases for nested lists and transparent areas.

The nested and transparent cases sit with the control tests. What the card-list tests still lack is an end-to-end check through a real paint of `ListaCards`. Here I add a small recording control, a `TControleDeCardC` subclass whose `PintarConteudo` stores `IndiceCard()`, `ChaveCard()` and `CorDoHospedeiro()`. I give three cards distinct names and distinct `SetCorFundo` colours so that a mix-up shows.

The test pins down several things. There is exactly one recorded paint per visible card. Each record carries that card's index and key, and its host colour is that card's own background. This last point catches a stale or shared interior. After the paint, `CardEmReplica()` must be null again. Finally, after `SetIndiceFoco(2)`, the live `Contexto().Chave` and `CorDoHospedeiro()` must follow the focused card.